Each window-level test file builds its own copy of the same harness: a simulated rig, a fake system, a MainContent wired from hand-built Services, and a loop of 25 timerCallback calls to run down the progress overlay after a keyboard connects. The Bluetooth, help and web-site tests carry one such copy. The copies drift apart and hide what each test actually differs in. These tests should use the one shared window harness the other suites use. The only things left local should be the system language and the web views that record what they load.

Right now this file's Window owns a SimulatedRig, a FakeSystem set to the chosen language, and a MainContent. The MainContent is made with Services whose web-view factory pushes each new RecordingWebView into `views`. connect() adds a keyboard, expects runUntilIdle to succeed, and then calls content->timerCallback 25 times so the overlay hands the panels back. The other window suites are moving onto test::WindowRig, so this file should move too and stop keeping its own plumbing.

Two things here differ from the default harness. The system has to speak a given language, and web views have to be recorded. So the window can't open in the base constructor. I pass Options with openNow false through a small static later(). Then, in the body, I set speaking.language, point options.system at `speaking`, install the webViews factory, and call openWindow(). This follows the layout test, which does the same so it can swap in its own notifier. connect() becomes plug(config) followed by EXPECT_TRUE(connected). I'm assuming plug runs the rig until idle and settles the overlay the way the old loop did; I should check that in WindowRig. The rig and content members go, because the base class probably owns them. bt() still reaches through content.

One ordering detail: `speaking` and `views` are members of the derived class, so they exist before the constructor body runs openWindow(). The factory captures `this`, so views are recorded in creation order: help first, then the web site. The existing tests should keep passing. They pin down that language-dependent help and site URLs load and that the Bluetooth tab polls correctly once connected.